A HEAD request to a resource whose advertised Content-Length is larger than the internet body limit fails today, even though a HEAD reply carries no body. Callers use HEAD to learn a resource's size before fetching it, so large resources should answer HEAD normally, with the status code and the announced length reported.

The transfer setup sets CURLOPT_MAXFILESIZE_LARGE to wince::kInternetMaxBody for every request. For a HEAD request with CURLOPT_NOBODY, curl probably still checks the announced Content-Length against that maximum and aborts the transfer. The cap exists so that an oversized body fails before it arrives, but a HEAD reply's length describes a body that is never sent. I keep the cap for every other method and skip it only for HEAD. To do that I compute the HEAD check once into a local, `head`, and use it both for CURLOPT_NOBODY and to guard the size limit. Dropping the cap altogether would lose the early failure that ReplyBeyondTheBodyLimitFails relies on, so that is not an option.

A test should have a server answer a HEAD with Content-Length at twice kInternetMaxBody and close the connection. It should then check that the method call succeeds with code 200, that HAL_getHTTPLength reports the full announced length, that the body is empty, and that the server saw exactly one HEAD request.